Replacing an existing output file is slow today. Every replaced file is fully synced to disk before it is moved into place, and the wait can take longer than the join itself. Full durability is wanted only where it matters: when the file being overwritten was one of the inputs, or when the user asks for it (--sync). Other outputs should finish promptly.

Right now OutputFile::Commit decides durability by itself. It calls Sync, and then PutInPlace with durably set, whenever target_.Replaces() is true, so any overwrite waits for fsync or FlushFileBuffers. New files are never synced. Commit can't see the real difference: a replaced file whose content the inputs can produce again doesn't need the wait. The exception is a replaced file that was itself an input, because its samples then exist only in the new file. So the caller has to choose. I'll give Commit a Durability argument. kWaited keeps the Sync and the durable put-in-place. Otherwise, for a replacement, I only start writeback so the crash window stays short.

Starting writeback needs a platform StartSync. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. It retries on EINTR and quietly accepts ENOSYS, EINVAL, EOPNOTSUPP and ESPIPE. On Windows it does nothing. Once durably is false, the folder-sync handling after the put-in-place is skipped too.

For JoinSession to choose, ExamineOutput must record the replaced file's identity in target.replaced, and Load must compare each input against it to set replacesAnInput_. JoinSession also gets a sync option for --sync. Tests should check three cases: an output over one of its inputs goes through the waited path; a plain overwrite does not; and --sync forces the waited path.